FLAC files that some taggers have finished with a 128-byte ID3v1 tag are rejected as damaged. The loader reports "a FLAC frame is cut off or damaged" and returns Null, even though every audio frame is intact. Such files play fine elsewhere, and users expect them to load at their full length, like an untagged file. Files whose frames really are cut or corrupted must still be refused with the same message. An MP3 with the same kind of tag should also keep loading.

Today FlacFileFault walks the metadata blocks and checks that a frame header starts at `pos`. It then makes one pass over the rest of the file with a running CRC-16. A frame ends where that checksum returns to 0, at least 8 bytes after the frame's start, and just before another valid frame header or exactly at the end of the file. Only reaching the very end that way counts as success. When an ID3v1 tag follows the last frame, the CRC never comes back to 0 at `size`, so a healthy file falls through to the damage message.

I will move the scanning loop into a helper that takes an explicit end point, with the logic otherwise unchanged. The fault check first runs it up to `size`. If that fails, and the file ends in 128 bytes starting with "TAG", it runs the helper again up to `size - 128`. I considered teaching the loop itself to accept a tag wherever a frame could end. That mixes two concerns, and it could accept "TAG" bytes that happen to appear in the middle of the frames. Checking only the fixed 128-byte tail keeps the rule narrow.

Two edge cases need care. Before reading the tail I require `size - pos >= 128 + 8`, so a tiny frame region cannot make the subtraction or the memcmp read into metadata, and at least a minimal frame is left before the tag. A damaged frame followed by a tag still fails, because the second scan also has to land exactly on its end. The test should add a trailing-tag damage kind to the FLAC and MP3 rows, "TAG" plus 125 filler bytes, and expect those files to load at the normal length. The existing middle-byte and cut rows still have to fail as before.